The viewer has no way to start lidar calibration from the main window. Users who have selected scans lying on the floor have to do the rotation calibration some other way. I want a toolbar entry labelled "Calibrate lidar", with a tooltip explaining what it does. It should find the calibration rotation from those floor scans, and it should be disabled until scans are loaded.

In buildToolBar, every toolbar action except the editor's is created through makeAction. Each one gets an object name, a translated label, a shortcut and a MainWindow slot. The actions are then grouped on the bar with separators: load/save/export first, previous/next pano next, then the editor's actions. updateActions enables the pano navigation actions only when allPanos() is non-empty. I'll create the calibration action the same way, pointing it at a calibRot slot. It gets an empty QKeySequence because there's no obvious key for it. Its tooltip says that it uses the scans selected on the floor. I'll put it in its own separator group after navigation, since it isn't editing or file I/O.

Calibration needs scans, so I'll gate it on the same hasScans flag in updateActions. An empty selection with scans loaded still has to be handled inside calibRot, probably with a message rather than a silent no-op. The header needs the m_calibRotAction member and the calibRot declaration, and calibRot must actually exist. A test should check that the action is disabled with no panos, enabled once panos load, and present in the toolbar.